When the user presses Escape during a profile solver job, the job can still report success and write x if the look that notices it comes late, for example while a work table is being freed after the solution is already in x. Users expect Escape to win: whichever look of a set-up, solve or release finds it, that job should answer Cancelled and leave x untouched. The solid FEM solve has the same gap with its results. It matters because a cancelled calculation must never hand back results as if it had completed.

Today `RunMode` for a solve allocates a local `solution` vector with looks and substitutes into it. On Ok it copies into x, and only then frees the vector with `ReleaseWithLooks`. That free can look for Escape, and when it finds it the status is already Ok and x is already written, so the cancel is lost. `SolveEquations` only calls `Release()` when the status is not Ok or a job throws, so nothing catches a late Escape. The release job has the same problem: its frees have looks, but nothing turns a finding there into Cancelled.

I won't fix this by freeing before the copy, because that throws away the result, and a check inside `RunMode` after the copy is too late. Instead the work vector moves into the state as `state_.solution`. `RunMode` then only checks sizes, fills it with looks and substitutes into it, and x is left alone. `SolveEquations` becomes the one place that decides success. If the status is Ok but `CancelWatch::EscapeFound()` reports that the running watch has been cancelled, the status turns into Cancelled. Any non-Ok status releases and returns before x is touched. Only on success, and not for a release job, is the kept solution copied into x. The vector stays until the next release, so no free comes after the copy. For a set-up the copy should be a no-op, because `SetUp` starts with `Release()`, which probably empties the work vector as well. I need to confirm that.

Set-up also holds a `SolverGraph` that grows with the model and is currently destroyed implicitly at the end of `SetUp`, after the coefficients are already allocated. I'm pulling the build-and-order step out into `OrderEquations` so the graph can be freed with looks straight after ordering, before partitioning and assembly. Its frees then count as looks, and a late finding there is covered by the final check.

Frees only help if they actually look. So `CancelWatch` gets `BeforeFreeing`, which forces a `Check` once the items freed since the last look would pass the spacing. `Check` resets `freedSinceLook_`. `ReleaseWithLooks` presumably needs to call it, and that still needs a look. `Looks()` now builds on an `ItemsBetweenLooks()` helper. The solid FEM `SolveModel` has the same pattern. It recovers node results and then frees its tables with looks, so it must recover into a side vector, check `EscapeFound()` after the frees, and only copy into `results` when nothing was found.

Edge cases include Escape at the very last look of a job, which may be a look between frees of the release, where the release job itself must answer Cancelled. Escape at the first look of a later job must leave the earlier jobs Ok. Escape during the graph free in set-up must surface as Cancelled even though ordering returned Ok. A cancelled job still calls `Release()`, so nothing is kept.

The test runs set-up, solve and release on one thread under a watch that looks at every item, and first records the look each job ends at. It asserts that the release has a look after the solve's last one. Then, for each job's first, middle and last look, it expects earlier jobs Ok, that job Cancelled, x still all 42, and no looks beyond the Escape. A matching solid FEM test tries every look up to the last and expects failure with the results untouched.